The public LLD headers — the exported entry-point declarations in scanlld.h and the control code definitions in LLDControlCodes.h — live inside the scanlld implementation tree. Callers such as the control tool, tests and simulator reach into driver internals to get them. Give these headers a stable public interfaces location that consumers include instead.

Today this file, which defines the exported entry points through LLD_EXPORT, gets its own prototypes from scanlld/api/scanlld.h and its control code values from scanlld/lld/LLDControlCodes.h. Both are contract headers that outside code needs, yet they sit beside private pieces like LLDDeviceLayer, DriverArguments and LLDError. Any consumer has to treat the whole scanlld tree as an include root. Moving only the two contract headers to an interfaces/lld location draws a clear line around what is public. I'd rather do that than re-export them through a wrapper header in the old spot.

In this file the two includes move up into their own group after the platform headers, matching how the other touched files group them. Every other includer has to switch at the same time, including the control code names table, the scanlldctl sources, the API and driver tests, and the simulator-backed tests. Any place I miss will fail to compile, so a full build is the real check. I still need to confirm that the build's include paths resolve interfaces/ for every target. I also need to check whether scanlld.h or LLDControlCodes.h themselves include anything under scanlld/ that would drag internals back in. No behaviour changes, so the existing test suites simply need to build and pass.